Start-up opens every auto-saved table one after another, and each open reads every record of its file on the main thread. With many tables, and some of them large, start-up waits on each file in turn even though the files have nothing to do with each other. Start-up should be able to read the table files side by side on a few threads and then hand each table its records on its own thread. A table loaded this way must end up exactly as if it had loaded the file directly. A bad or missing file must fail with the same message, and the table must be left untouched.

Today LoadFromFile does everything in one go. It calls TableFile::Read to collect the field defs, the records and the generation. Then it closes the table, builds a new store from what it read, binds the absolute path and attaches the store. The reading half touches no dataset state. Only the second half needs the table's own thread. So I'll split the reading half into a standalone object that can be built on any thread. It holds the file name, defs, records and generation, and it catches any exception and keeps it as an exception_ptr, so a worker thread never throws. A new LoadFromRead rethrows that stored failure before calling Close(). That gives the same message as a direct load, and the table is left as it was. LoadFromFile becomes a read followed by LoadFromRead, so there is only one code path.

I'd rather store the exception than turn it into a text or status. It keeps the exact exception type and wording, and callers already handle whatever LoadFromFile raises. On failure I clear the partly filled records so a failed read holds no records. The records are moved out, so a read must be taken only once. A used flag refuses a second take with an exception, checked before anything else, so a second attempt leaves the loaded table intact.

Elsewhere, start-up collects the existing auto-save files, reads them on a small pool with the largest first, and passes each read into OpenTable and OpenInternal. OpenInternal uses the read only when its FileName matches the table's filename, and otherwise falls back to Open. The test should read several files plus a damaged one and a missing one on separate threads. It should then check that defs, counts, values, the bound file and Locate match a direct load, and that a second take is refused without changing the table. For the damaged and missing files it should check that the error text equals the direct load's and that the existing row survives.